Building a request target for the engine currently relies on the general-purpose URL library at runtime just to join path segments and query pairs. We want the library code free of that dependency, while producing exactly the same targets byte for byte. Engines and proxies must keep seeing identical encodings, including for names that contain "/", "?", "#", "&", spaces or non-ASCII bytes.

Today `request_target` builds a `boost::urls::url`, makes the path absolute, pushes "v" plus the API version and each path segment, then appends each query pair and returns the buffer. It already refuses empty, "." and ".." segments before pushing them. Only this narrow use ties the code to Boost.URL, so I will write the encoding by hand. The catch is that the output must not drift. Each part of a target leaves a different set of reserved characters unescaped. A path segment keeps "&", "=" and "@" but must escape "/", "?" and "#". A query key keeps "/", "?" and the brackets but must escape "=" and "&". A query value keeps "=" but not "&". Space becomes %20, "+" stays literal, and "%" is always escaped, so there is no pass-through of existing escapes.

I will use one helper that keeps unreserved characters plus a per-part set and writes every other byte as uppercase %XX. The version string goes through it as a segment. When the request is unversioned and has no path, I still need a lone "/". Boost.URL stays a dependency for tests only, and the build files probably need adjusting to match. The test should take Boost.URL as the oracle. It should run every byte value, wrapped as "a?b", plus a mixed string with non-ASCII text, "%25", "+", "=", "&", "#", "?" and brackets, through a segment, a query key and a query value. It should then require equality with what the library builds.